The background-source part of the background panel can't be translated. The Файл, Буфер and Сканер buttons and their tooltips, the open-file dialog title, the file-type filters (Изображения, Документы, Все), the "file not found" error and the empty-clipboard notice are all fixed Russian text. A translation file can't change them. Other panels are being made translatable at the same time, so this one would be left in Russian while the rest of the window changes language. All of these user-visible strings should go through the translation system. The glob patterns and behaviour should stay the same.

In BackgroundSources every user-facing string is built with QStringLiteral. That covers the captions and tooltips passed to sourceButton in addButtons, the dialog title in chooseFile, the FileError message in loadFile, and the title and body of the QMessageBox in pasteClipboard. QStringLiteral makes a fixed QString that lupdate never sees, so none of these can be translated. The fix for most of them is simple. BackgroundSources is a class whose methods already use members like m_parent, and it has a busyChanged signal that BackgroundPanel connects to. So it is a QObject with the Q_OBJECT macro, and tr() is available inside its methods. Each literal becomes tr("…") with the same Russian source text. The Russian stays as the source language, which matches what the neighbouring panels are doing.

fileFilter() needs more thought. It is a free function in an anonymous namespace, so it has no tr() of its own. It also returns a single string with ";;" separators, mixing category names with glob patterns. If I wrapped that whole string in one tr() call, translators would have to copy dozens of patterns like "*.bmp *.cur …" exactly, and one typo would quietly break the dialog. I'd rather split it. The patterns for pictures and documents stay as QStringLiteral constants. Each category becomes its own message, such as "Изображения (%1)", called through BackgroundSources::tr so the context matches the class. The patterns are filled in with arg(). The three entries are then joined with ";;". "Все (%1)" with "*" follows the same shape so all three look alike to translators.

I considered the QT_TRANSLATE_NOOP table approach used for the export filters in ExportPanel. That fits there because formatOfFilter compares the selected filter string back against the table, so the same text has to be rebuilt in two places. Here the selected filter is never read back. chooseFile only looks at the returned path. So a plain tr() call at the point of use is enough, and a static table would add nothing.

One edge case: the documents pattern contains "*.HTM*", "*.ppt*", "*.xls*" and "*.doc*", and the whole pattern string is passed through arg(). The arg() call only replaces %1 through %99 markers in the format string. The percent-free patterns go in as the substituted value, so their characters are not re-read as markers. The file-not-found message keeps its %1 for the path, and the path is supplied after tr(). That order matters: translating the already-filled string would never match a catalogue entry. The clipboard message is written as adjacent literals, and these join into one source string that lupdate extracts whole, including the «Буфер» quoting.

Outside this file, the matching panels are being converted the same way: BackgroundPanel, ExportPanel and PrintController. The .ts files will need regenerating so the new BackgroundSources context shows up with these messages. Whatever loads the translator at startup probably already exists, but that still needs a look. The object names passed to sourceButton, such as "sSpeedButton12", "BufBtn" and "ScanBtn", are identifiers and must stay untranslated. Lookups by object name probably depend on them.

A test should pin down that, with no translator installed, fileFilter() still produces exactly the three ";;"-separated entries with the same patterns as before. That guards against dropped spaces or a misplaced parenthesis from the split. It should also check that the button captions and tooltips still read Файл, Буфер and Сканер. If practical, installing a stub QTranslator for the BackgroundSources context and checking that a caption changes would confirm that the strings really go through tr.